Page tables for the readers are built from positional TReaderPage lists where a bare "false" or "true" sits between the name and the path, so a reader can't tell what it means and it is easy to misplace. Every GET page must spell it out. Make these entries readable and self-describing, and let GET pages omit the flag.

Today each TReaderPage in YamatoAreaStoresPages, and in the Sagawa and Yamato center tables, is brace-initialised by position: name, a bare bool for Post, path, encoding, markers. The bool carries no label at the call site, and almost every page is a GET, so "false" is noise repeated in every GET entry. Reordering or adding a field would silently shift meanings. The cleaner fix is designated initialisers naming NameUtf8, Path, Encoding and Markers, together with a default of false for Post in the struct, so only the one POST page (Sagawa's search result) states .Post = true.

Designated initialisers require the fields to be given in declaration order, which they are here. They also require aggregate initialisation to stay valid, so the struct must keep no constructors. Any other fields after Encoding and Markers need a check that omitting them still default-initialises sensibly. Behaviour should not change. A test should confirm each table's Post, Path, Encoding and marker list match what they were before.